GUID, IUnknown, HRESULT and the SUCCEEDED/FAILED macros are defined twice: once in the objbase compat header and again in the dsound compat header. Both copies sit behind shared include guards so either header can come first. The copies can drift apart silently. There should be one definition that both headers share, so that changing a COM basic means editing one place.

Right now the objbase header wraps GUID, its pointer aliases and IUnknown in COMPAT_GUID_DEFINED and COMPAT_IUNKNOWN_DEFINED guards. The dsound header repeats the same structs under the same guards, and also repeats the HRESULT alias and the SUCCEEDED/FAILED block. Whichever header is included first wins. This only works while the two copies stay identical, and the header comment even says so. Keeping the guards would keep that fragile agreement going. The cleaner fix is for the dsound header to include compat/objbase.h and drop its copies. Then objbase is the sole owner, and its extra guards and the ordering note become dead weight.

Edge cases: dsound used HRESULT, which now has to come from objbase before any DS_OK/DSERR constants use it. Objbase's own SUCCEEDED guard stays. Other compat headers may have relied on the COMPAT_GUID_DEFINED or COMPAT_IUNKNOWN_DEFINED macros, so I still need to search for them. A test should include the dsound header alone, include it with objbase in both orders, and build cleanly each time.